Printed and PDF output always records the creator as just "Vellumtide", with no version. Produced PDFs also carry no XMP metadata. For court production, where outputs must be traceable, every PDF and printer job should identify the exact program version that made it. PDFs should also carry standard document metadata that names the title and the producing program.

Today MessagePrinter sets the creator on both the QPrinter in toPrinter and the QPdfWriter in pdfWriter to the fixed literal "Vellumtide". The version never reaches the document. The tool is gaining a --version option and production features such as Bates numbering and load files, so the output itself should name the version too. Rather than assembling a name-plus-version string in each place, I'll call programAndVersion() from Version.h in both spots. That keeps the creator, the --version output and anything else in step.

For PDFs I also want XMP metadata, because many readers and review platforms look there rather than at the Info dictionary. I'll have PdfAssembly::xmpMetadata build the packet from the title and the same program string, and pass it to setDocumentXmpMetadata. That helper probably also serves the combined and attachment-merging paths, so the XML stays in one place. Titles with XML-special characters need escaping there. A test should open a written PDF and check that the creator holds the version and that the XMP packet carries the title and producer.